The helper that deletes a file before a sized file is created, and cleans up after a failed creation, lets callers skip the error out-parameter without saying so. Callers should state plainly whether they want the error back, and still build and behave the same.

Today CreateSizedFile calls nuv::os::RemoveFile(path, &removeError) before creating the file and logs a warning with the errno when the call fails. After a failed creation it calls RemoveFile(path) and relies on the defaulted null error. Because the parameter defaults to null, nothing at a call site shows that a failure is being ignored. I am replacing it with UnlinkFile, which takes the error pointer with no default, so every caller passes either a pointer or an explicit nullptr. The behaviour stays the same: success when unlink works or errno is ENOENT, so a missing file produces no warning. IsDirectory goes out of that header too, which probably means nothing uses it, but I still need to check that.

This file now includes platform/os/files.h alongside sized_file.h, where the declaration probably lives. The downloader's cleanup of the temp and target files moves to the new name with nullptr. Any other callers of the old name still need a look. A test should pin down three cases. Creating over an existing file replaces it. Creating at a path with no file logs no warning. A failed creation leaves no file behind.